The tests spell out the messaging protocol by hand. They hard-code the change-notification names and build the run-action URL by string concatenation. If the protocol's real names or URL shape ever change, the tests drift silently. They should use the same definitions the application uses.

In this AppDelegate test file, the url helper builds "orvane://runaction/?action=" + uid + "&file=" + file by hand. The store-change test sends the literal "OVDidChangeNotification" through OVProtocol::wormhole(). Other test files do the same, both for that name and for "NSUserDefaultsDidChangeNotification". So the scheme, query keys and message names are copied across many places. If the protocol changes, these copies go stale, and the tests would then check a contract the app no longer speaks.

I'll have the tests ask OVProtocol for these values: OVProtocol::runRequestURL(uid, file) for the URL, and OVProtocol::kDidChangeNotification and kUserDefaultsDidChangeNotification for the message names. Those names may still need adding to OVProtocol, and the production senders should probably use them too, which still needs checking. Test files that don't already include messaging/OVProtocol.h need that include. In the wormhole test, the archive path check becomes messageFolder() + "/" + kDidChangeNotification + ".archive". That concatenation compiles even if the constant is a bare char pointer, since messageFolder() + "/" is already a string. One caution: the tests then no longer pin down the literal wire format. It may be worth keeping one test that checks the URL and the names against their literal text.